The tests that start the vexmira binary pass fixed names to `--instance`, such as `vx_x11_ref`, `vx_x11_win` and `vx_x11_dual`. When two test runs happen at once on the same machine, their child programs can pick the same instance name and interfere with each other. That makes the tests flaky for reasons that have nothing to do with the code under test. Each run's spawned programs should get instance names that do not clash with another run's. The readable base names should stay so logs still say which test ran.

Today the X11 display tests build shell commands that launch the program with a literal instance name. `WindowMatchesHeadlessDump` uses `vx_x11_ref` for the headless reference and `vx_x11_win` for the window run. `SecondScreenShowsTheOutput` uses `vx_x11_dual`. The same pattern appears in the display program, show, pack and record tests. The instance name probably keys something that is shared per machine, so a second copy of the suite running at the same time collides on it. The name says nothing about which build or process started the child.

I don't want to hand-edit each literal with a suffix. Instead I'll add a small shared helper, `vxtest::test_instance`, in a header `instance_util.h` that all these test files include. It takes the base name and returns a name unique to this test process or build. It should probably do this by appending something like the process id, but I still need to settle what it appends. Every call site then stays readable: the base name still says which test launched the child.

There are a few edge cases. The result goes straight into a shell command line, so it must contain only characters that need no quoting. In the record test, `execl` receives `test_instance("rec2").c_str()`. That temporary lives until `execl` returns, which is fine, and on success the call never returns. The pack test reuses `vxpack-bad` across several sequential runs, so the helper should return the same name for the same base within one process. I'll check that the suites still pass when two copies run at once.